Writing a file whole, dated as its message and with nothing left behind on failure, can only be done from inside the mail-saving code today. Other savers, probably the PDF output, need exactly that behaviour without repeating it, so it should be available to every saver alike.

Right now the helper sits in an anonymous namespace in the mail-saving source. It picks a fresh name through CreateUniqueFile, writes the bytes and sets the modification time when a date is given. A failed date only fills `undated`, if that pointer is non-null, and does not fail the write. It then closes the file, and if the write or close failed, reports the error and calls unlinkat to remove the partial file. A second saver needs the same guarantee that no piece stays, and a copy would drift. So I am moving the helper, unchanged, next to CreateUniqueFile, which it builds on. That means including unistd.h here for unlinkat. The header needs optional and span for the declaration.

The mail saver then drops its private copy and calls the shared one. A test should pin down that a name already taken gets numbered, that a failed write or close leaves no file and returns empty with `error` set, and that a failed date still returns the name while filling `undated` only when the pointer is given.